Acronyms in identifiers are cased inconsistently across the codebase. Some names spell them as words (Midi, Json, Csv, Utf8) while others like MIDIMessage keep them in capitals. The names should follow one convention, all-caps acronyms, so the code reads consistently and is easier to search.

In this file, the predicate that tests whether an opcode falls in the MIDI 1 range, from ump::opcodes::noteOff through ump::opcodes::pitchBend inclusive, is called isMidi1Opcode. midi1OpcodeName relies on it to return a name from the opcodes table, or an empty view outside that range. The type MIDIMessage already capitalises the acronym, so this spelling is the odd one out. I am renaming it to isMIDI1Opcode and changing no behaviour. The range check, the bounds and the fallback to an empty string_view stay exactly as they are.

The rename is not local. The voice builder lookup calls names::isMIDI1Opcode, and the same sweep covers other headers, functions and classes: the Midi2Fields and Utf8Decoding headers, CsvRecord, appendJsonString and JsonWriter. Every call site and include path has to move together or the build breaks. I am leaving the lowercase forms midi1OpcodeName and midi2OpcodeName alone for now, though they probably deserve a look. A build plus the existing opcode-name tests should be enough to confirm nothing changed.